The sample shell's tests cover menu navigation, the gallery and the screen saver, but nothing checks that the shell makes any sound. A regression where the menu goes silent, the music room never starts its song, the visualizer follows the wrong source, or the song keeps playing after the room is left would pass unnoticed. I want an end-to-end test that drives the sample shell with key presses and confirms four things: moving and choosing play their sounds, the music room streams its soundtrack song into the mix, the visualizer follows that song, and leaving the room stops it.

The sample shell fixture already drives the shell with RunTo and Tap, reads definitions with Def<T>, and checks pixels through m_gl. The gallery test shows the pattern: press keys, advance the clock past a transition, then assert on g_pCurLevel and on node state. Audio has no coverage at all, so I am adding a test in the same style that walks the menu into the music room and back out while checking the audio engine along the way.

The test starts by asserting that DashAudio_IsInitialized is true. If the audio engine is not up, every assertion after it would fail in a confusing way. The test comment assumes SDL's dummy driver mixes in real time, and whether the test environment actually selects that driver still needs a check. Next I look up the MoveSound, ChooseSound and Song clips as CAudioClip. A short clip may finish before the next frame, so checking m_transportMode == 1 alone would be flaky. I use a small predicate instead: a clip counts as played when it has a valid m_soundHandle (>= 0) and it is either playing or has m_progress equal to 1.0. The move clip must fail this before the first Tap and pass after it. I also check that DashAudio_GetSoundFrames reports more than zero frames, which shows a real sound was loaded. The choose clip must still be unplayed at that point, so a shell that fires every sound on any input cannot pass.

After Return I expect the choose sound to play. Running m_clock + 1.1 covers the transition, the same margin the other tests use, and then g_pCurLevel should be MusicRoom. At that point the song's m_transportMode should be 1 and m_isStreaming should be true, because st:1001 refers to a soundtrack entry and those should stream rather than load whole. DashAudio_IsMusicPlaying should return 1. For the visualizer, I reach the SongPanel instance, read its Visualizer member, dynamic_cast it to CAudioVisualizer, and require that m_source is the song clip itself.

The hard part is proving the song is actually audible. Transport flags alone do not show that samples reach the output. Since the mixer runs on the audio thread in wall-clock time rather than shell time, I poll DashAudio_GetPCMSamples in 256-sample blocks. Between reads I sleep 10 ms, and I stop when either channel reaches a magnitude of 1000 or a 5 second steady_clock deadline passes. The loop exits as soon as the threshold is met, so a healthy run is short, and the deadline keeps a broken run from hanging. I chose 1000 as the threshold because it is far above silence or dither, while a song should cross it easily. Comparing against exact sample values would be fragile.

Finally, Backspace leaves the room. Because the room is only left when the transition ends, I run another 1.1 seconds of shell time before checking. After that, the song's m_transportMode should be 0 and DashAudio_IsMusicPlaying should return 0.

This needs several includes: the audio clip, SDL audio and visualizer headers, plus algorithm for the initializer-list std::max, and chrono and thread for the polling loop. The sample content must define MoveSound, ChooseSound, Song and SongPanel with a Visualizer member, and its soundtrack must contain st:1001. If any of these are missing, that content has to be added alongside the test.